The USB test suites rest on two separate fixtures for plugging simulated printers onto the bus. SimulatedPrinters has a lowercase plug() and a root hub. UsbPrinters exposes a hub member. Tests written against one cannot easily sit beside the other. Give them all one common fixture, so that writing a new test does not mean picking between two near-duplicate harnesses.

Today this test's PortLibraryOnUsb derives from SimulatedPrinters and uses its plug() helper to attach "DM0001" and "DM0002". Other suites do it differently. UsbPort also uses plug() and reaches the bus through a root member. UsbTransfer, UsbCompletion, UsbLibraries and UsbPorts derive from UsbPrinters, and UsbTransfer and UsbCompletion call bus->Plug(hub, ...) directly. I want one base that every suite shares. FrameworkUsbPrinters offers a capitalised Plug() and a Hub() accessor in place of the raw root and hub members. I'm choosing that over keeping one of the old fixtures and aliasing the other, because that would leave both naming styles alive.

In this file the change is mechanical. I swap the include, change the base class and rename plug to Plug. The returned printer must still be usable exactly as before, and the second Plug has to keep putting a distinct device on the bus. I still need to check that the fixture's SetUp and TearDown give the same bus lifetime as the old fixtures. The existing FirmwareImageThroughTheLibrary test passing unchanged is the check.